During deep scans, exFAT directory sectors are not recognised. They fall through to carving, or get treated as ordinary data, instead of feeding the directory/ownership logic the way FAT directory sectors already do. Deep scans of exFAT volumes should use exFAT directory entries to attribute sectors to files, and should not carve those sectors as content.

Right now ClassifyChunk goes through each sector in a fixed order. First it checks for a directory start, which calls owners.OnDirectoryStart. Then it checks IsFatDirectorySector, which calls owners.OnDirectoryEntries. If neither matches and the sector is at or past carveFrom, it falls to owners.Carve. An exFAT directory sector matches none of the directory checks, so when it lies past carveFrom it reaches the carver, and its entries never reach the owner tracking. I'll add a LooksLikeExfatDirectorySector branch placed after the FAT check and before carving. It routes matches to a new owners.OnExfatDirectoryEntries handler. I keep that handler separate rather than reusing OnDirectoryEntries, because the exFAT entry-set layout differs from 32-byte FAT short and long entries.

Putting the check after the FAT test means that sectors which already pass as FAT are still handled as FAT. IsFileSystemMetadataSector in the carving code also needs the exFAT test, so that it counts these sectors as metadata too. Tests should pin down three things. A valid exFAT directory sector reaches OnExfatDirectoryEntries and is not carved. FAT directory sectors still go to OnDirectoryEntries. Ordinary data past carveFrom still gets carved.